When the printer chosen in Print Setup is later removed from the system, opening the setup again quietly lists printers that no longer include the chosen one. The user gets no explanation. The setup should instead say that the chosen printer is not available and offer the system's default.

Separately, the Qt message boxes and dialogs should behave like other modal loops. Any mouse capture should be cancelled, and when they close, activation and focus should return to the window that had them.

Right now TPrinterSetupDialog::Execute fills the request's "Printers" value straight from printer->Printers() and "Printer" from PrinterName(). A name that is no longer among the system printers goes into the dialog as if it were still valid. I want to take the list once and look for the chosen name in it with std::find. If the name is non-empty and missing, I call ShowMessageBox with "Printer \"<name>\" is not available", the dialog's caption, and a warning icon. Then I call SetPrinterIndex(-1). After that, "Printer" is read from PrinterName() again, so it reflects the reset. I'm relying on index -1 falling back to the system default, or to the PDF file when there are no printers. That behaviour is probably defined in the printer class and is worth a look. An empty name means the PDF file was chosen deliberately, so it must not trigger the warning.

The message box is shown through the message service, before the dialog request goes out. That is how a test can see exactly one request with that text and then the offered "Attic". It should also show that a third Execute, with printers present, raises no further warning.

In TQtMessageService::MessageBox and ExecuteDialog, I'm replacing EnsureQtApplication with a TModalScope. The scope still ensures the application exists, and it also cancels any capture and restores activation and focus when it ends. That matches what ShowModal now does. The scope comes from QtControls.h, so I need to include that header.